In the SMS window, entering a text box with a mouse click does not behave like entering it with Tab. With Tab, the user name, password, number and message boxes select their whole text, so typing replaces it. With a click, the caret just lands somewhere, and the number box's hint "여기에 번호입력" has to be cleared by hand. A click on the box that already has focus should still place the caret.

Pasting into the number box does not work well either. Ctrl+V is eaten as a typed non-digit. A pasted number like "010-1234-5678" should keep only its digits, and opening the box's context menu should not add the typed number.

Today the FocusIn branch of FrmEasySMS::eventFilter calls selectAll directly on txtUserName, txtPassword and txtDestAddr, and on txtText. That works for keyboard focus. On a click, the mouse press arrives right after the FocusIn and moves the caret, which wipes out the selection. So I need a selection step that knows how the focus came. The shared helper SelectAllText is gaining a focus-reason parameter. For a mouse reason it waits for the click to end and selects the whole text only if nothing was selected by dragging. I'll pass the QFocusEvent's reason() through for all four boxes and drop the per-type selectAll calls. This keeps the window consistent with the other forms that use the same helper, and lets a drag keep what the user chose.

The paste problem has two sources. First, the KeyPress filter on txtDestAddr treats any key with printable text that is not a single digit as a character and swallows it. Ctrl+V carries text on some platforms, so the paste never reaches the line edit. I'll treat Control or Meta as a shortcut, not a character, so those keys fall through to QLineEdit's own handling. Second, anything that arrives as text without a keystroke bypasses the filter entirely: context-menu paste, drag and drop, and input-method commits. A character-level filter can't catch those.

A QValidator on the line edit sees every text change whatever its origin, so it is the right place to keep only the digits. The validator accepts the hint string exactly as it is, because the box starts out holding kDestHint. For anything else it rebuilds the input from its ASCII digits. It moves the caret to the count of digits that were before the old position, so the caret stays after the last kept digit before it. It always returns Acceptable rather than Invalid. Invalid would reject a pasted "010-1234-5678" outright instead of cleaning it, and Intermediate would let a mixed string stay in the box. The existing digit-only check in the key filter stays; it still blocks typed letters before they reach the validator.

The FocusOut branch adds the typed number whenever the box loses focus with real content. Opening the line edit's own context menu sends a FocusOut with Qt::PopupFocusReason. With the current code, right-clicking to paste would add the half-typed number and clear the box before Paste runs. I'll skip the add-on-leave when the reason is PopupFocusReason.

The other callers of SelectAllText need the reason argument too: SelListForm, FrmClient_write and FrmFindInSpread. Each has the QFocusEvent at hand. Anywhere else that calls it probably still needs a look.

Tests should pin down several things:
- A click into txtDestAddr selects the hint, and typing a number then Return lists it.
- Clicks into the user name, password and message boxes let typing replace their text.
- A second click in a focused box leaves no selection and puts the caret where it lands.
- Ctrl+V of "010-1234-5678 abc" yields "01012345678".
- A context-menu paste does the same and doesn't add the number early.
- Input-method text is reduced to digits.